Font-size scaling misbehaves when the settings file holds an absurd font size, such as one typed in by hand. The result should match the platform's own scaling: a failure value whenever the scaled size does not fit an int, instead of a wrapped-around number.

Today MulDiv multiplies in long long, rounds half away from zero and returns -1 only when c is 0. When the quotient falls outside the int range, the cast to int silently truncates it. A font size like 1610612736 then becomes some meaningless height. The platform's routine returns -1 on overflow, so I match that. I also treat -2^31 as a failure: the callers negate the result, and negating INT32_MIN is itself an overflow.

I keep the arithmetic in long long and add a range check at the end, with r <= INT32_MIN or r > INT32_MAX giving -1. Clamping would be the other option, but it would differ from the platform. A config test should pin down that sizes like 1610612736, -1610612736 and 2147483647 load without wrapping. Through the caller's negation they probably end up as a font one pixel high.